The calendar does not work properly with the mouse. Releasing on a day cell reports the click, but the date never changes, and a Date's drop-down stays open. The year spin does nothing on the first press unless the year field is already active, so it takes two clicks. Its active area also reaches rows above and below the header.

Wanted: releasing on a day makes that day the date, and for a Date also marks the date as set and closes the calendar. A handler that deals with the click itself still wins. The spin steps the year on any press, and only within the header rows.

Today a day-cell press leaves state 10 with pickX and pickY holding the cell. SettleCalendar turns that into state 11 and calls SetEvent, and then does nothing more. The gadget's date never changes. For a Date, the drop-down has no path to close from a pick. A calendar that cannot pick a day is the main gap here.

I'll have SettleCalendar ask EVENT_CLICK after SetEvent, then take the picked day. A handler may already have dealt with the click, by changing the state or freeing the gadget. So I only take the day when the gadget is not dead and still sits in state 11. I'll put the taking in a local helper, TakePickedDay, placed beside HeaderPress. It first resets the state to 0.

The helper works from the first of the shown month. It clamps the month into 1..12, gets the cell index as kDayColumns * pickY + pickX, and shifts by the cell index minus MonthSheetOffset. Cells before or after the month then land in the neighbouring month, and DateYear, DateMonth and DateDay split that back into parts. MonthSheetOffset now lives in the shared date code, probably so the drawing of the sheet and this hit-mapping cannot drift apart; that still needs a look in DrawCalendar. The helper guards against pickX or pickY outside the grid and against a year outside kFirstYear..kLastYear. The result goes through ClampDateParts and ApplyDateLimits, so a pick outside the limits gets pulled back. For GADGET_DATE the helper also sets dateSet, resets pickX to 0 and calls CloseDateCalendar. RenderDate reads pickX as a pending click, so leaving the cell column there would probably misselect a part.

The spin has two faults. HeaderPress only counts the spin when g.state >= 15. On the first press, while the year field is not yet active, a press over the spin just activates the field. The old comment says the spin is drawn only while the field is active. I'd rather a press on the spin step the year at once, so I drop that condition.

CalendarPress also treats any press inside YearUp or YearDown as a header press, even on rows outside HeaderRows. I restrict it to HeaderRows. The spin's drawn rows cy + 6, 22 and 23 then take nothing, and the effective up and down ranges become cy + 7..14 and 15..21. The file's header comment has to say this, and it should also note the immediate step and that the state-11 release takes the day.

Tests should pin down several things:
- A release on a leading or trailing cell yields the correct adjacent-month date.
- A release on an in-month cell yields that day.
- A Date sets dateSet and closes its drop-down.
- A click handler that moves the state away from 11 stops the date from changing.
- One press on the spin of an inactive year field steps the year.
- A press on row cy + 6 or cy + 22 inside the spin columns does nothing.